A point-in-solid test allocates two buffers sized to the solid's entire triangle count on every query, even though a ray crosses only a handful of triangles. For large meshes and many small queries this wastes memory and time. It also fails outright when that large allocation cannot be made. The crossing lists should be sized by the crossings actually met and reused between queries on the same thread.

Today the crossing-list callback is handed raw `long*` and vertex pointers, with room for one entry per triangle. `PointInSolid` therefore resizes `tris` and `hits` to `GetTriCount()` before every query and returns 0 if that throws. The cost comes from the API shape: a raw pointer cannot grow, so the caller has to size for the worst case. I am changing the callback so it takes `std::vector<long>&` and `std::vector<G3D_DVertex>&` and grows them itself. I am adding a vector wrapper next to `SelectCrossings` that resizes only when the vector is shorter than the candidate count and never shrinks it. That way buffers the caller keeps per thread stop allocating once they have grown. If growth fails, the wrapper throws `std::bad_alloc`, and the callback turns that into -1.

`PointInSolid` then keeps the vectors `thread_local`. The documentation is changing to allow different processors on different threads, so per-thread storage fits that model. The catch is that the callback in `_CheckPntAndPolyhWithObbt` must switch to the new signature. It should gather candidates through a shared ray helper and clear `m_pObbt2` when an exception is thrown. Tests should pin down a few things. The inside, outside and on-surface results must match the current behaviour across direction restarts. A solid with few crossings but many triangles must work. The count returned must cover only the first entries, even when a reused vector is longer than that count.